The Dee epoch lives in a process-wide setting, lngDeeEpochJDN, that every date conversion reads implicitly. Callers in the command-line date input, equinox, settings restore, the main window and the tests all have to set it, or save and restore it, so that it matches the Dee variant they mean. If they forget, Dee dates come out under the wrong variant. The variant a caller picks should fully decide how its Dee dates convert, with no hidden shared state to keep in step.

Right now ReadDateInput chooses a DeeVariant for input.dee from DeeOnlyVariant() or DeeCecilVariant(), and in a separate step sets lngDeeEpochJDN to kDeeEpochJDN or kDeeCecilEpochJDN. FillToday then calls JDNToDate(today) and relies on that global having been set. The variant object and the epoch are two things that have to agree. Elsewhere DateForPosition saves the epoch, swaps it, converts, and puts it back. The equinox command carries both a dee and an optDee flag. The tests reset the global by hand. The root cause is that a conversion cannot ask which variant it serves.

My fix is to have the conversions take the variant itself. JDNToDate and DateToJDN get a DeeVariant argument, and the variants become constants, kDeeVariant and kDeeCecilVariant, that carry their own epoch. In this file, FillToday gets input.dee passed through. ReadDateInput stops touching lngDeeEpochJDN. The designator check for a Dee symbol typed without --dee uses kDeeVariant. I could keep the global and just set it more carefully, but that is the fragile pattern DateForPosition already has to work around. Passing the variant lets a caller convert under either variant without side effects.

Every place that sets the global or calls JDNToDate and DateToJDN has to change with this: settings restore, the main window's ApplyDeeVariant, equinox argument parsing, the sequence window tests, and the calendar walk test. The global should probably go away entirely, so I still need to check that nothing else reads it. Tests should pin down that "today" under --dee and under the default Dee–Cecil variant gives the matching Dee dates regardless of call order, and that a Dee designator entered without --dee is still flagged.